Three dialogs (the wall editor, the main dialog's zoom bar and the palette) each carry their own copy of the horizontal scroll-bar stepping logic. Only the wall editor's copy is unit-tested. Every dialog should follow one tested scroll rule, each with its own page size, so the behaviour cannot drift between them.

Today ww_HScroll reads the bar's range and position and calls WallEd_ScrollStep, which pages by a fixed WW_PAGE_STEP. It clamps with long long arithmetic, reads the thumb as a signed 16-bit word, sends code 6 to the maximum and code 7 to the minimum, and leaves any other code unmoved. MainDlg_HScroll and Pal_HScroll each repeat this as a switch over the SB_ constants. Because the page step is baked into the wall-editor helper, the other dialogs cannot reuse it. I'll move the rule into the shared fields code with the page size as a parameter. I'll add a small wrapper that gets the range, steps, sets the position and returns it. Then the wall editor passes WW_PAGE_STEP and takes back the new position.

The palette still has to return early for codes above SB_RIGHT (for example SB_ENDSCROLL), so it skips its refresh. The old WallEd_ScrollStep declaration and body go away. Tests should pin each code on the shared function with a given page size. That means code 8 stays put, 0xFFFF as the thumb reads as -1 and clamps to the minimum, and the ends clamp correctly.